The fit keeps a second way of building its normal equations that is used only for weighted records. That path makes a blocked pass over every sample, while unweighted records get the matrix in closed form plus a single pass for the right-hand side. Weighted records are no longer wanted. Keeping the extra path means two code paths to maintain, comments full of "unweighted" and "without weights" qualifiers, and passes that run to a length separate from the record. Every fit should build its normal equations one way. The documentation should describe plain records only.

Today `stepWith` branches on `d.w`. A weighted record goes through `gramByBlocks`. That function gathers rows in blocks of 64 samples and accumulates the upper triangle of G and r with four running sums, skipping samples whose weight is zero. An unweighted record takes `Makings`: the closed-form products of the sinusoids and the `SlotSums` pass. `newtonStep` only builds `Makings` when `!d.w`. The sample loops in `slotSumsOf`, `modelOf` and the DC sum in `slotSums` all run to `d.L`. The header comments also speak of weights: `SlotSums` is "of unweighted samples", `Residual`'s power is taken "over the first R samples, without weights", and `RecordSpectrum` uses a Hann window "unless it carries weights".

With weights gone I can drop `gramByBlocks` and its declaration entirely. `stepWith` then always uses `Makings`, and `newtonStep` always builds one when `solveFirst` is set. I could keep the blocked pass as a general fallback, but the closed-form Gram is exactly what the unweighted path already trusts, so a second builder would just be dead weight. The passes switch from `d.L` to `d.R`. `d.L` probably existed to reach beyond R for weighted data, so now the record length bounds everything. The header comments get reworded to drop the weight qualifiers, and the residual's power becomes a mean square over the record.

Other things still need a look: `Data` itself (its `w`, `weight()` and `L` members), `RecordSpectrum`'s constructor where it chose between weights and a Hann window, and `residualInto`, in case any of these still read `d.L` or weights. Tests should pin down that a step on a plain record solves to the same values as before. They should also check that slot sums, model and DC cover exactly R samples, with sample R−1 included and nothing past it read.